Labels on the bulk-add profile dialog's buttons may turn an "&" into a keyboard-shortcut marker instead of showing it as text. The orange and green buttons also get only a derived hover shade, unlike other coloured buttons in the app that give an explicit darker hover. Labels should show exactly as written, and hovers should match the rest of the app.

In ProfileBulkAddDialog the local `button` helper passes its label straight to QPushButton. Qt reads "&" there as a mnemonic marker, so any ampersand is dropped and underlines the next letter. Elsewhere this has been handled by writing "&&" by hand, as the onboarding wizard did. The shared header now declares `ui::caption`, which makes every "&" a plain character. Routing the helper through it fixes every label at one point instead of relying on each caller to escape. None of the current labels ("Paste Example", "Add All Profiles", "Cancel") contains an ampersand, but future ones will be safe.

`ui::set_button_colour` now takes an optional hover. Without it, the hover is computed one shade darker. Other call sites are moving to explicit pairs, so I pass "#E55A2B" for the orange and "#05A377" for the green to keep this dialog consistent. A test should check that a label with "&" displays one literal ampersand, and that each coloured button's style uses the given hover.